The service relies on cpp-httplib for its HTTP front end. We are moving to our own HTTP layer, which needs deadlines, connection limits and the Host check, and we want shutdown to finish in-flight handlers and send their answers. The web page module's header still declares the origin guard against httplib's Request and Response types, so it has to follow the other modules.

This header forward-declares httplib::Request and httplib::Response so that guard_origin can be declared without pulling in httplib.h. guard_origin checks Origin, Host and Sec-Fetch-Site. It answers a disallowed cross-site request with 403 or a listed origin's preflight with 204. Otherwise it adds the CORS headers. HttpApi now hands hooks and handlers keycardd::http::Request and Response from its own http/message.h, so the declaration has to name those types. I keep the forward declarations rather than including the message header, so the header stays light. The only change is the namespace, which becomes keycardd::http. Inside namespace keycardd, the unqualified http::Request resolves to it.

The definition and the WebModule lambdas must use the same types, or the call through on_request will not compile. send_asset also changes, because set_content now takes a std::string and a content type. Tests should check guard_origin's outcomes against the new Request: a 403 for a cross-site request, 204 plus CORS headers for a listed origin's preflight, and false for same-origin requests.